Load Save and start-up spend much of their time deleting the saves that leave the save folder after their copies are checked, and the user waits for all of it before the game can go on. Those deletions should stop delaying the user, yet a save must still never be lost. That includes one written again after its check, one whose copy is missing, older or differs, and one left behind by a crash or kill part-way. Start-up also reads each save's header twice, once to scan and once to archive, and should read it once.

Today ArchiveSaves checks each save against its copy in the character's folder and removes it from the save folder there and then. LoadCharacter probably does the same for the outgoing character. So the cost of every deletion lands inside the step the user waits on. When the removal fails, as in the hard-link test, the save stays in the save folder and ArchiveSaves reports its path. Start-up lists and reads headers separately for PrepareSaveFolder and ArchiveSaves, which is why the hyphenated-names test expects two header reads for one save.

I don't want to simply delete on a background thread from the save folder. Until each delete ran, the game would still list those saves, and a later swap could meet them half-gone. A rename within the save folder is cheap. So a leaving save moves into a holding folder inside the save folder, under its character, with ".leaving" appended. The game takes no save by that name, and on Windows the folder must be hidden, as its leading dot hides it on Linux. The real deletion, FinishRemovals, runs afterwards, in the background once the window is usable. It also runs first at every start-up, so a killed run is finished off before anything is sorted. PrepareSaveFolder must never count the holding folder as a character, and the folder must be gone once it is empty.

FinishRemovals must only delete what a copy still holds. A held save goes only when the copy in the character's folder has the same size and time. When there is no copy, or only an older one, the held file goes back into the save folder so the next run sorts it. This is the case of bytes that followed a save into the holding folder after its check. When the copy is newer, or the save folder holds that name again, the held file stays where it is and its path is reported. That report comes again at the next start. A swap back and forth before the removal runs must not disturb the held names: a save whose name already waits there leaves at once. The background runner should report its failures once, return nothing on a second wait, and be finished before its owner is destroyed.

For the header reads, PrepareSaveFolder and ArchiveSaves should share one listing of the save folder. That listing has to know the files a restore just brought back. Otherwise a save filed by hand under the wrong character would be restored and then not sent to its own folder.

Several existing tests have to change. The rewrite-while-archived case should now run FinishRemovals, then ArchiveSaves, then FinishRemovals again, and end with the new bytes in Brutus's folder and no holding folder. The hard-link case now archives cleanly. Its fault moves to the first call of the removal, which reports the ".leaving" path in the holding folder, and a second FinishRemovals clears it. The header count becomes one more read instead of two. The fault sweep should also run FinishRemovals after each step and fail from each call on, as a kill would.

New tests should pin down the rest. One covers the held names and a start-up that empties the holding folder and lists only real characters. One covers a held save written late and brought back. A table of cases covers matching, missing, older and newer copies and a taken name. Another covers the background runner's reporting and its ending. A Windows test checks that the holding folder is hidden and disappears once emptied.